The console output code is tied to the conversion job record that the driver is dropping, so it can no longer print result lines on its own. It also applies colours even when standard error is not a terminal. Colours should appear only on a terminal, and the text must stay identical.

Right now the console header pulls in driver/conversion_job.h so that printResultLine can take a ConversionJob and a ResultCode. printStatusLine takes a const char* inputPath. The job record is going away. resultMessage now takes an output path and a header path, and convertFile fills a FileReport. If printResultLine stays, the console layer keeps depending on conversion concepts. So I'll reduce the console to text and colour. printStatusLine will take a std::string path, and a new printInColour will print a message in a colour and then reset it. The command line can then build the SUCCESS or ERROR line from resultMessage itself. It can use the same helper for the warnings in FileReport and for unknown options.

The header comment now promises colour only where standard error is a terminal. The implementation therefore needs a terminal check, probably done once, that turns colour changes into no-ops otherwise. Every caller of printResultLine has to move to the new pair. Tests should pin down two things: text and order are byte-identical with and without a terminal, and the colour is always reset after each coloured message.